The header exposes the line-file lookup and its result struct as public API. Nothing outside the implementation file should need them: they are an internal step of loading a scenario. Keeping them public widens the interface and ties callers to a detail that may change.

Right now the header declares `ricerca_linea` and `trova_file_linea` alongside `trova_file` and the loader. In the implementation file the function sits just above the anonymous namespace that holds `carica`. It takes the scenario name up to the last underscore before its first dot. If no such file exists, it falls back to the underscore before that. On failure it returns an error message. The only use I expect is inside loading. I'll move the struct and the function into the anonymous namespace, which means opening that namespace a little earlier. The comment goes with them and is rewritten to state the prefix rule more plainly. Then I'll drop the declaration from the header.

I'll keep `trova_file` public, because its declaration still stays in the header. Before this lands, I still need to grep for other callers of `trova_file_linea`. Tests are the most likely ones. Any that exist should test the rule through scenario loading instead.

While I'm in this file, the copy loop in `salva_tratti` can use the `leggi` helper instead of its own read loop that retries on EINTR. I'll check that `leggi` covers that retry. The `cctype` include probably serves code elsewhere in the file.